The Metal landmark runner reads the frame's pixel buffer as if it were an upright 'BGRA' picture. Frames that are stored turned, mirrored or as Y'CbCr need an upstream draw to make them upright first. The landmark crop should read such frames as they are stored and still produce the same bits as cropping the upright picture, so that no extra drawing pass is needed.

Right now `RunInternal` wraps `frame_->pixel_buffer` in a `flow::metal::MetalTexture` of plane 0, sized `frame_->width` by `frame_->height`. That only holds when the buffer is upright 'BGRA'. The calculator is about to hand over `buffer.stored().pixel_buffer()` along with `frame.orientation`. A plain texture would then be wrong in two ways: its size would be swapped for 90 and 270 turns, and a Y'CbCr buffer would lose its chroma plane. So I build a `CropSource` from the texture cache, the stored buffer and `frame_->orientation`. It carries the luma or texel texture, the chroma texture when there is one, and the orientation, and it reports the upright width and height.

The extractor's overload that takes a `CropSource` maps each sample back into the stored picture. This is better than converting the frame up front, because only the crop gets converted. The face inference runner needs the same swap. I should check that the rest of `RunInternal` calls that overload and takes its sizes from the source, not from the frame's width and height. The crop test should pin down that every turn and mirror, and Y'CbCr, crops to the same bits as the upright picture. It should cover odd sizes, padded rows and rectangles that cross the edges.